When a keyboard is set to a full-colour lighting mode, the first frame must use the colours that the lighting colour table gives for that keyboard's layout and for the chosen direction. This applies to wave, radar, musical rhythm, neon and breath. On layouts other than the default one, and for directions other than a plain sweep, the starting colours should be checked against the right part of the table. Nothing pins this down today, so a wrong table offset would go unnoticed. A wrong offset makes the effect look wrong from the very first frame.

The engine picks a starting colour for each key when a full-colour effect begins. Each mode has its own rule. Wave indexes into a block of the colour table chosen by key count and direction. Radar uses one block per key count. Musical rhythm maps a key's column into a frequency band. Neon and breath start at fixed entries. The existing tests only check single-colour starts, such as waveSingleColourStart, so none of these per-layout blocks is checked. I want each mode's first frame compared directly against lightColorTable::at.

A data-driven test suits this best. Each row gives a mode, a key count, a direction, a key position and the table entry I expect. A separate test per mode would repeat the same setup many times, and the cases really differ only in data. For entries I write the expected index as a block base plus an offset, for example 389 + 5 * 24 + 21, rather than a single number. That way a reader can see which block and which row and column the engine should land on. Wave blocks use a stride of 24 or 22 columns depending on the layout. Radar blocks are 132 entries apart, starting at 3077, and I probe the same key, (3, 2), at offset 47 in each. Rhythm uses 11-entry groups starting at 4429, 4440 and 4451.

The setup order matters. I call setKeyCount first, then initMusicalRhythm(keyCount, 11, 30.0, 930.0) so the rhythm band mapping matches the layout, and only then setKeyboardLightConfig. If the config were set before the key count or band setup, the start frame would probably be computed for the wrong layout. I pass Qt::white and Qt::black with the full-colour flag on, so any result that came from the given colours instead of the table would fail clearly. I compare with name() on both sides so a mismatch prints readable colours.

I pick keys to catch likely mistakes. For wave I include corner keys such as (21, 5) and (0, 0), directions 2 through 5 besides plain right, and layouts that use the 22-column stride. Two wave rows do not follow the plain row-times-stride pattern. "Wave 108 up" at (4, 0) expects 389 + 24 + 15, and "wave 21 down" at (9, 5) expects 2537 + 24. I still need to confirm these indices against how the engine maps those directions before I rely on them. For rhythm I check a key in the last band, a first-column key that falls into band 2 on the 34-key layout, and a band-0 key on the 21-key layout. This pins the column-to-band rounding at its edges. Neon at entry 0 and breath at entry 9 cover the fixed-start modes.

The mode numbers come straight from the config helper's mode argument: 1 breath, 2 wave, 3 neon, 4 radar, and 100 for rhythm. The directions are 0 right, 2 up, 3 down, 4 dispersion and 5 gather. I should confirm that 100 is really how rhythm is chosen in the config and not just an internal id.

If the engine currently takes a different table offset for any of these layouts, this test will expose it, and the lookup in the engine has to be fixed to match. The test should pin the exact entry index for each mode, layout and direction. It should not depend on the exact colour values in the table, which is why the expectation goes through lightColorTable::at and not literal colours.